Several test files repeat the same small string helpers. One file swaps "@" for a folder or file name, and another spells out bytes as lower-case hex. Each keeps its own copy. These helpers should live once in the shared test header beside `Lines`, so the tests stay short and consistent.

The shared test header has `Lines`, which walks the text and builds a new string, turning each "|" into CR LF. The file-errors test keeps a static `At` that swaps every "@" for a folder name. The video-config test formats GUID bytes as hex inline, with the "0123456789abcdef" lookup. I will make one general `Replaced(text, mark, with)` and rewrite `Lines` on top of it. I will also add `Hex` for byte strings. That lets both tests drop their private copies.

The replacement loop has one catch. The old `At` searched from the start each time, so a replacement that itself held "@" would loop forever. I will advance the search by `with.size()` after each replacement. For `Hex`, iterating as unsigned char keeps bytes of 0x80 and above from sign-extending. The callers need updating: use `Replaced(row.Message, '@', name)`, and have the video test include the header and build a std::string from `Device.Bytes`. Their existing expectations should pin this down. In particular, the 25-byte hex row and the "|" lines must come out unchanged.